In the transfer tests, each outcome of a failed transfer (whether an item failed, which item, how many items ran, whether the transfer counts as complete, whether the link reported a fault) is checked with its own assertion. When one of these goes wrong, the failure message shows only that one field, so it is hard to tell how the whole report looked. I want each group of related fields checked together, so one failure shows every expected and actual value side by side. The same applies to the history sample test.

In the test for reads and writes that fail without a link fault, there are three transfers: an upload where the port drops bytes, a download with an out-of-range byte value, and a download where the retry is dropped. After each one, separate EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE calls check itemFailed, failedItem, sometimes items, and complete(). The upload case also folds complete() and link.CommError into one EXPECT_FALSE over their OR. When that fails, it reports only that the OR was true, not which part was. The fields describe one outcome, so reading them one at a time makes a failure harder to diagnose.

I plan to compare a std::tuple of the actual fields with a std::tuple of the expected values in a single EXPECT_EQ. GoogleTest prints both tuples in full, so every field appears in the message. I could use a custom matcher or a struct with operator==, but a tuple needs no new types and reads well enough with a short comment listing the fields. Splitting the OR into two tuple entries gives the same expectation, since both must be false, and still shows which one is wrong. Class template argument deduction builds the tuples. The elements only need to compare equal, so it does not matter if failedItem or items are not plain int. The checks on memory, board.peek and shown messages stay as they are, because they concern other things.

The history test has the same shape: goodCans, totalJams, stationJams[11], cpm and alarms go into one tuple. The conditional 600 or 500 and the std::array of alarms fit inside it. The tests should still pin down exactly the same values as before.